Some source files no longer match the project's current formatting rules, so a formatting check would flag them and anyone who runs the formatter gets unrelated whitespace churn in their changes. Two mismatches show up here: one-line function bodies such as SaveScreenshot, HasAssets and AssetPath are kept on one line, and some long calls are wrapped for a wider line than the rules now allow. Please bring these files in line with the current style, with no change in behaviour, so later changes show only real edits.

The form code still follows an older, looser style. Form1::SaveScreenshot has its whole body on the signature line, and so do HasAssets and AssetPath in the assets helper. The setGeometry call in Place and the setWindowFlags call in BuildControls are wrapped for a wider column limit than the one now in use. The setGeometry line with the left and top arguments runs past the current width, and the first setWindowFlags line holds one flag too many. The cause is the configuration, not the logic: short functions no longer go on one line, and the column limit is now narrower.

I will run the project's formatter over the affected files rather than wrap lines by hand. That way the result is whatever the tool produces, and a format check will agree with it. For setGeometry the formatter breaks right after the opening parenthesis and places the four TwipsToPixels arguments two per line. That reads better than lining each one up under the parenthesis. Where a line already fits, such as setFixedSize, it stays as it is. Apart from the Form1 file and the assets helper, other files in the project probably need the same pass. I should run the formatter over the whole tree instead of patching only the places I happen to know about.

Nothing about behaviour changes. The geometry arguments, the window flags and their order, the PNG save and the asset path are all identical. No new test is needed beyond the existing ones, which should still pass. A formatting check in the build would keep the code from drifting again, but whether the project runs one still needs a look.